When the program cannot restore the user's own wallpaper at exit, the desktop stays set to one of our "E%i.bmp" pictures in the wallpaper folder. That happens when nothing could be recorded at startup, or when the desktop refuses the restore. Because that folder is emptied at exit, the desktop ends up pointing at a deleted file. Instead, in those cases the last picture should stay the wallpaper, from a place that survives exit and lies outside the wallpaper folder. A later restore call should then have nothing left to do.

Today RestoreUserWallpaper joins any running job and takes its result through jobSet_, a plain bool. It returns at once if there is no backend, nothing was set this run, or nothing was recorded. Otherwise it calls backend_->Restore, and on failure it only logs a warning. Both failure paths leave the desktop on an "E%i.bmp" in folder_. That folder is emptied at exit, so the desktop is left showing a picture that no longer exists. The need is a fallback that moves the last picture somewhere lasting and points the desktop at it.

To do that I have to know which file this run set last, and a bool cannot carry it. I'll have the job write the path WriteAndSet returns into jobFile_, empty on failure, and add a TakeJobResult helper shared by Finish and RestoreUserWallpaper. It sets setThisRun_ and stores the path in current_. The constructor gains a keptFolder argument, a folder ending in "/" that lies outside folder_. When no record exists or Restore returns false, KeepLastPicture renames current_ to "Last Wallpaper" plus the original extension inside keptFolder_. If the rename fails, probably because the two folders are on different file systems, it copies instead and overwrites any older kept file. It then calls backend_->Set on the new path. Only when that succeeds do I clear setThisRun_ and current_, so a second restore does nothing. If it fails I log and leave the state as it is. Callers of the constructor elsewhere still need a look so they pass a kept folder.

In the tests the fake desktop needs a switch, TakesRestores, that makes Restore fail. The old test that expected nothing restored when nothing was recorded gives way to a loop over both cases, with and without a record. Each case checks that the last Set call names the kept file, that the image is intact, that the wallpaper folder is empty, and that a repeated restore adds no further Restore call.